Now that SFTP addresses are accepted, an sftp:// site in the site tree looks just like a plain FTP site. It gets the ordinary FTP site icon, and its tooltip says nothing about SSH. If the connection reports itself as encrypted, the site even gets the TLS padlock and the "Encrypted (TLS)" line, which is wrong for SSH. SFTP sites should get their own icon and a tooltip line saying SFTP, so users can tell them apart from FTP and FTPS sites on the same host.

When a site item is created in AddSiteItem, the code picks IMAGE_ENCRYPTED_FTP_SITE or IMAGE_FTP_SITE from result->encrypted. SiteToolTip builds scheme://user@host:port and appends "Encrypted (TLS)" when encrypted is set. Neither looks at the scheme. Since the URL parser now accepts "sftp", an SFTP site would be shown as either a plain FTP site or a TLS-padlocked one, depending on what the connection result reports. The caption stays "Ftp: …", and I'm keeping that. The distinction should come from the image and the tooltip.

I'll add a small IsSftp helper that checks url.scheme == "sftp". There is also a ParsedUrl::IsSftp member in use elsewhere, which I could probably call instead, but a local check keeps this file self-contained. A SiteImage helper then returns IMAGE_SFTP_SITE for SFTP before consulting encrypted. SiteToolTip puts "\nSFTP" ahead of the TLS line, so an SFTP site never claims TLS even if the encrypted flag is set. SSH is always encrypted, so a separate padlock would add nothing.

The tree image enum needs the new value, ImageIcon needs a case for it, and VamloIcons needs a SftpSite icon. The tooltip still shows the port, which for SFTP will default to 22 through the parser. Tests should check three things. An sftp:// site gets IMAGE_SFTP_SITE and an "SFTP" tooltip line with no TLS text, even when encrypted is true. ftpes and ftps sites keep the padlock. Plain ftp keeps IMAGE_FTP_SITE.